The conversation test for per-window text colour defines its own small lambda for typing a message into a conversation window's edit field and pressing Return. That type-and-send step is generic. Other conversation tests probably need the same thing, and keeping private copies in each test body lets them drift apart. The goal is for this test to use one shared way of typing and sending into a conversation window. Its behaviour and assertions must stay exactly as they are, so the send path is exercised the same way everywhere.

Right now textColourIsPerWindow builds a local lambda, send, that takes an frmIM pointer and a string. It calls QTest::keyClicks on the window's EditField1 with the text, then QTest::keyClick with Qt::Key_Return. The test calls it four times: "hi" and "again" to Bob, and "yo" twice to Carol. After each call it waits with QTRY_COMPARE_WITH_TIMEOUT for the outgoing envelope, and after every call but the second "yo" it first checks the colour runs in the convo view. Nothing in the lambda belongs to this test. It only drives the edit field.

I'm replacing the lambda with a shared helper, typeAndSend, that has the same signature and does the same two key actions. I'm moving it out rather than leaving it local and copying it elsewhere, because one definition keeps every conversation test sending messages the same way. The envelopeTo lambda stays local, because it depends on the harness h and on filtering by recipient, which are specific to this test. The helper has to be declared somewhere this test file can see it, probably in the test class or a shared test-utility header. I still need to check where the other test helpers such as openConversation and runWith live, and put it next to them.

The helper must behave exactly like the old lambda: keyClicks followed by the Return key on EditField1, and nothing extra. An added step such as clearing the field or waiting for events could change timing or content. That matters for the later check that EditField1 is empty after the second colour dialog. The existing assertions already fix the expected results: the colour of each run, the exact HTML envelopes, including the bold and underline case, and the count of colour dialogs. If the test still passes unchanged, that confirms the helper is equivalent to the old lambda.